The check that hints dropped after a stopped build never reach the views lives in its own small test, apart from the test of how cross-thread hints are delivered. I want one cross-thread delivery test that also proves dropped hints never show up, among hints queued later from another thread, so the suite states this guarantee in one place.

Right now DroppedHintsOfAStoppedBuildStaySilent queues hint 2 from a helper thread, calls DropQueuedUpdates, queues hint 0 from another thread, calls DeliverQueuedUpdates, and expects the log to hold only {1, 0}. The delivery test next to it checks that queued hints arrive on the calling thread, in order, under one delivery serial, and that each direct UpdateAllViews call gets a fresh serial, ending with three serials. The delivery test starts from an empty queue, so only the separate test covers a drop followed by normal queuing and delivery.

I will fold the drop case into the delivery test and rename it to say so. At the start, before onUpdate is set, a helper thread queues a hint and the test drops it. I use hint 7 because the later steps use other values, so a leaked hint stands out; the body probably checks which hints arrive and in what order, and that check would catch it, but I need to confirm. A leaked hint inside the queued slice might not change the serial count, so the count alone is not enough. Once the delivery test covers drops, I remove the separate test.